The search benchmark only measures two-word phrases, and it says two engines agree whenever their result counts match, even if the topic sets differ. It has no queries for longer phrases of common words, for NEAR, or for phrases of prefixes. These are the cases the index is now meant to speed up. Every run also rebuilds the SQLite and Xapian indexes, which is slow on a large corpus. I want those query classes added, agreement judged on the actual topic lists with the differing topics named, the slowest query of each class reported, and a way to reuse the peers' indexes from an earlier run.

Today the query generator's Phrases picks one random body, tokenizes it, and takes a pair of adjacent words. It drops the pair if the two words are equal or either holds byte 0xE5, then keeps it if the rarer word's document share falls in the range. OurText and the FTS5 runner hard-code words[0] and words[1] for a phrase, and the Xapian runner fixes its phrase window at 2. The comparison loop keeps only our result size and each peer's result size, so agreement means equal counts. Two engines that return different topics in the same number would pass.

I'll pull the body sampling out into Adjacent(length). It returns `length` adjacent tokens, with none repeated and none containing 0xE5, or an empty vector. Phrases then takes a length and uses the minimum DocsOf over all the words, which matches the old "rarer word" rule when the length is 2. WildPhrases uses the same helper, requires both words to be at least four bytes, and cuts each to three bytes with a star. Near reuses Tuples. I'll raise the attempt cap to 400000, because three-word runs without repeats and in a narrow range are harder to find. The new classes have to be pushed after the existing ones. They draw from the same random_ sequence, so appending them keeps the old classes' queries identical to earlier runs and keeps the numbers comparable. Longer phrases are where pair terms in the index should help, so that class matters most.

For our side, a Joined helper builds the space-joined phrase and the starred phrase, and NEAR becomes "a NEAR b". I'll add a static_assert that the bench's kNearWords equals kro::search::kNearDistance. That way FTS5's NEAR(…, kNearWords-1) and Xapian's window can't drift from what our engine means by NEAR. Neither peer has a phrase-of-prefixes query, so both must report WildPhrase as unsupported; that class then measures only us.

For agreement I'll keep the whole topic vector from our last run and compare it to each peer's vector exactly. When they differ, ReportDifference uses set_difference and prints up to twelve topics found only by one side, so a mismatch can be traced to its text. This assumes all three return topics sorted in the same order. That probably holds for our results and for rowid order in FTS5, but Xapian's ordering needs a check. If it ranks by relevance, the exact vector comparison will flag false disagreements. I'll also keep a per-query Latencies and print the query with the slowest median for each class on stderr, which points at the outliers behind a bad p95.

For --reuse, the peers gain Open(path). FTS5 opens the file read-only and prepares the MATCH statement; Xapian opens the database and catches Xapian::Error. In reuse mode I skip the UTF-8 conversion of the corpus entirely, fail with a clear message if an index is missing, and record -1 as the build time. The final table prints "reused" instead of a number. Reuse can't check that the index came from the same corpus, so the usage comment will say so; a stale index would just show up as disagreements.

To test this, the classes that were there before should draw the same queries as before. Three-word phrases must contain no repeated or 0xE5 words. A run with --reuse 1 after a build should give the same counts and agreement as the run that built the indexes. A run with --reuse 1 in an empty work directory should exit 1 with the error message.